Windows error messages printed by filterhost come out garbled for users whose system language isn't English. The text arrives in the ANSI code page while everything else filterhost prints is UTF-8. These messages should read correctly in the user's own language so failures can be understood.

Right now SystemMessage calls FormatMessageA into a 256-byte char buffer. That text is encoded in the active ANSI code page. The rest of filterhost's output is UTF-8, so any accented or non-Latin characters in a localized system message turn into mojibake once they are printed alongside it. The fix is to ask for the wide-character message with FormatMessageW into a wchar_t buffer and convert it with plugin_host::Utf8. I want this rather than converting from the ANSI code page myself, because the wide API gives the exact text with no lossy detour through CP_ACP. I'm keeping the language argument as 0 so the user's language is still chosen.

The size argument for FormatMessageW counts characters, not bytes. So I pass 256, not sizeof text, which would tell Windows the buffer holds twice what it does. I should confirm that Utf8 accepts a wide C string and stops at the terminator.

The trailing-character trimming still works on the UTF-8 result, because '\n', '\r' and '.' are single bytes in UTF-8 and can never be the tail of a multibyte sequence. A failed lookup still leaves an empty buffer and gives an empty string. A test should check that a known error code comes back as valid UTF-8 with no trailing newline or period.